Several whiteboard test files each carry their own identical copy of a helper that runs JavaScript in a web page and waits for the answer. The copies can drift apart. The tests should share one implementation so fixes to the waiting logic apply everywhere.

In this test file, an anonymous-namespace function `evaluate` calls `runJavaScript` on a `QWebEnginePage`. It captures the result through a callback, spins with `QTest::qWaitFor` for up to 10000 ms, and logs "no answer from the page to" if nothing arrives. Another whiteboard test file has a byte-for-byte copy of the same function. `boardState` is the only caller here. There is no reason for each file to own this. I'm moving it into a shared header, webpagetest.h, which both files include, under the name `runScript`. The new name avoids a clash with any other `evaluate` that a test might define. I'm keeping one free helper rather than a fixture base class, because the callers are plain namespace functions.

The shared version should keep the same behaviour: the 10-second wait, the warning, and returning an empty QVariant on timeout. That way `boardState` still gets an empty map when the page never answers. The other file's callers (`record`, `commands`, `clearCommands`) need the same rename. The header needs to be reachable from the test include path, and it probably needs to be inline or header-only to avoid duplicate symbols. The existing tests running green is enough to confirm the behaviour carried over.